The DNS probe name is carried inside the probe target settings. So a monitor cannot get a new lookup name apart from a change to its ping hosts, and the two concerns are tangled together. The lookup name should travel on its own, separately from the target hosts. It should still fall back to the default when the stored value is not a host name.

Today Preferences::targetSettings() does two jobs. It trims and limits the internet and custom hosts. It also validates dnsProbeName_: the name is trimmed and must pass hostProblem, contain no colon, and not end in a numeric label. If it fails, the function falls back to defaultDNSProbeName and writes the result into TargetSettings::lookupName. That makes every change to the lookup name look like a change to the targets. The monitor has no way to tell the two apart.

I'm moving the validation as-is into its own lookupSettings() accessor that returns a LookupSettings. I'll drop lookupName from TargetSettings so the two can't drift. The header gains the include and a split comment. Elsewhere, Monitor's constructors take lookups, an updateLookups hook is added, and AppModel passes both at creation and on applyPreferences. Tests should pin that targetSettings no longer carries the name and that lookupSettings still yields the default for address-like input.